In the list filter tests, the helper that wraps a TEditorView and collects its change notifications is called RecordingView. That name says what the helper does internally, not what it is for in these tests, so the tests read less clearly. Give the helper a name that matches its role in the ListFilter tests, with no change to test behaviour.

The helper struct holds a TEditorView and a vector of TViewMember changes. Its constructor installs a listener through SetListener that appends each notified member to that vector. It also has a Count(TAspect) method. The ListFilter tests, such as TheViewKeepsEachListsFindAcrossNewRows and TheSelectedRecordStaysSelectedWhenItMatches, build one of these and use it to check find text, shown rows and selection. "RecordingView" names the mechanism rather than the purpose. Since every use here concerns filtering, I am renaming it to FilterView so the fixture reads as part of this suite. Another file may probably define its own RecordingView, which would be a second reason for the rename, but I still need to check that.

This is a pure rename. The members, the listener and Count stay as they are. I have to update the struct declaration, its constructor name, and every local declaration in the tests that build it. Any later tests in this file that use the old name need the same update, so I will search the whole file. No new test is needed. The existing ListFilter tests should still compile and pass unchanged, and that is the check that the rename is complete.